Every window in the app repeats the same boilerplate. Each one defines its own `open()` that builds the window from its layout and then shows it. The settings and class-management windows each carry an identical private helper for content-area labels. Both also read the chosen class out of their combo box with the same few lines, including the "nothing selected" check. I want this written once and shared, and each window should only state what is specific to it. Behaviour and appearance must stay exactly as they are now. The aim is to stop these copies from drifting apart as more windows are added.

Today `SettingsWindow::open()` calls `toolkit_.openWindow(kSettingsWindowDesign, *this)` and then `showWindow(window_, true)`. The About, Changelog, Support and ClassManagement windows have the same two lines, each with its own design constant. The only thing that varies is which `WindowDesign` is passed. So I'll give the window base class a non-virtual `open()` and a pure virtual `design()` that each window overrides to return its constant. Making `open()` itself virtual would leave the duplication in place, so I won't. During `openWindow` the created event fires, and `onCreated` sets `window_` and calls `onOpened()`. The show call therefore still happens after setup, as it does now. Each window's header needs a `design()` override and the old `open()` declaration removed. I'll also add a private `openOnce` template next to `ifOpen` in the window manager, so its callers can probably share the "open if not already open" step. Its body and call sites still need checking.

The local `label()` helper builds a Label with parent "外形框1", char height 19, left and centre alignment. It is duplicated word for word in both windows. I'll replace it with `shared::contentLabel`. I must confirm that helper sets exactly these fields, or every label's look shifts. The `radio()` helper stays local, since only settings uses it.

For `classBoxText()`, both copies return an empty string when `selection` is negative and otherwise return the item text. A toolkit-level `selectedItemText(window, unit)` should keep that rule exactly. The empty case matters because `applyClassChoice` builds on the result.

Tests should cover three things. First, `open()` runs `onOpened` before the window is shown. Second, each window opens with its own design. Third, `selectedItemText` returns an empty string with no selection and the right text with one. A layout comparison should show the labels unchanged.